Some run-record tests read the log directory right after the runs finish. They can miss lines that the logging writer thread has not yet written to disk, so the warning checks pass or fail depending on timing. These tests need to see every logged line before they check.

In ADamagedHistoryDoesNotStopARun and ASuddenDropIsLoggedAndReported, the test runs Logic->RunOnce or builds the expected text, and then calls ReadLogDirLines on the "logs" directory straight away. Logging probably goes through a background writer thread, so the file can be incomplete at that moment. The any_of check for the damaged-history warning and the exact std::count for the sudden-drop warning then depend on how the threads are scheduled. The retry tests in the other fixture need the same handling: RetryLines must call DoneLogging before reading, which ends logging so the writer has flushed everything.

I'll use the same call here: DoneLogging() directly before each ReadLogDirLines. Sleeping or polling the directory would still be timing-dependent and slow. I still need to check that nothing in these tests logs after that point, because logging has ended by then. The tests should then give the same result on every run, with the expected warning found exactly where it is counted.